Filling numeric fields is a noticeable cost when many records are added in one go, for example thousands of appends to a table held exclusively, each setting a number. Formatting a value for a numeric field should become cheaper, above all for whole numbers, which are the common case. The text must stay the same: right-aligned, rounded, never stars, and no value if it does not fit. Negative zero must come out as plain zero.

Today NumberFieldText calls std::pow(10.0, length) on every call with a finite value just to reject values that are too wide. It then always goes through rt::FormatFixed, even when the value is a whole number and there is nothing to round. I am also making bulk appends in exclusive use cheaper elsewhere, so this per-field cost starts to matter. I will replace the pow call with a lazily built static table of powers of ten. I clamp the index to 0..255, which covers any width a field can have. The table is built by repeated multiplication, so the large entries may drift from pow slightly, but realistic widths are far below where that could affect the bound.

For whole values with magnitude below 1e15, I print the integer with std::to_chars through a long long cast, which is exact in that range. I then add the point and `decimals` zeros. Everything else still goes to FormatFixed. The existing length check after formatting stays, so oversized text still yields nullopt. There is one subtle case. -0.0 passes the whole-number test, and casting it gives 0, so it prints as "0.00" with no sign. Tests should pin -0.0 at width 6 with 2 decimals as "  0.00" and -42.0 as "-42.00", alongside the existing rounding and overflow cases.